The mapping between the settings file's fields and the options sheet's page fields is written out twice: once in the main window when it opens the options dialog and reads results back, and again in the options sheet's test fixture. The two copies can drift apart. A field could be crossed, or missed in one copy, and tests would still pass against their own copy. I want a single mapping that both the window and the tests go through. I also want a test proving that every such field shows up in the right control and survives OK unchanged.

Right now FaceWindow::copyIntoSheet sets interfacePage.alwaysOnTop, hideFromTaskbar, the advancedPage fields and the chimePage fields one by one from `stored`, and copyFromSheet copies them back. The test's Sheet fixture does the same eight assignments in its constructor and again in its `applied` lambda. Because the fixture has its own copy, the tests check the fixture's mapping, not the one the window uses. A crossed field in FaceWindow would go unnoticed.

I'll give OptionsSheet two members, load(const Settings&) and store(Settings&) const, that hold the eight assignments. Both the window and the fixture will call them. I keep this on the sheet rather than in a free helper in the window because the sheet owns the page fields, and the test already builds an OptionsSheet. The header only needs a forward declaration of Settings. The source file includes settings.h. Start-at-login is not a settings-file field: the window reads it from Autostart::isEnabled() and writes it through Autostart::setEnabled. So it stays outside load/store. copyIntoSheet calls load and then sets startAtLogin. copyFromSheet calls store and keeps its Autostart branch as it is. I'll say so in the header comment, so nobody folds it in later.

The new test has to catch crossed fields, and that needs care. If two fields hold the same value, swapping them is invisible. So the start values should be distinct from each other and from the defaults where possible. For the booleans that isn't fully possible: alwaysOnTop can be 0 while hideFromTaskbar is 1, but the others are all 1. Still, each checkbox is checked against its own page and position, and the numbers 45 and 20 plus the sound name "ding2.wav" are unmistakable.

The test sets these values, opens the sheet, and checks each control. It checks Check1 and Check2 on page 0. On page 1 it checks both checkboxes and the number edit reading "45". On page 2 it checks the checkbox, the number edit "20" and the sound edit. Then it resets s.settings to a default Settings, so that whatever comes back must come through store. It clicks OK and compares the result with the start values, and it asserts that applies is exactly 1. The existing tests keep working, because the fixture's behaviour is unchanged; only its mapping now lives in the sheet.